Packed blobs can only be read from the archive's current read position today. That ties blob parsing to the multi-volume archive and its disk-prompt error handling, so a blob held in any other input, such as a plain file or memory, cannot be parsed. I want blob reading to work on any decoder input. Reading from the archive must behave as it does now: 15 when the user gives up at a disk prompt, and 18 with the archive path as the error file name.

Right now read_packed_blob clears g_archive.error and then reads through read_archive_exact and read_archive_field, which call ReadArchive on g_archive.handle. It passes that same handle to DecodeToMemory. On every read failure it goes through archive_failure, which turns the archive's state into a patch error code. The blob format itself is independent of where the bytes come from, but the flag bits 1, 2 and 4 are bare numbers, and the error mapping is fixed to the archive.

My plan is to make read_packed_blob take an InputSource and leave that input positioned behind the blob. Any input failure, early end, or damaged stream returns plain 18 (PATCH_ERR_READ). A small wrapper, read_archive_blob, resets g_archive.error, builds an ArchiveSource, and maps 18 back through archive_failure, so the archive's 15 case and its error file name are kept. I don't want InputSource itself to know about archive errors. Keeping the archive-specific mapping in the wrapper keeps the generic path clean. The header needs only a forward declaration of InputSource. The flag checks should use the named constants from the package format header, and the comment should describe them by name.

Several other places have to change too. ArchiveSource must exist with Read and Unread built on ReadArchive and UnreadArchive, DecodeToMemory must accept an input, entry decoding should go through ArchiveSource, and apply_patch should call read_archive_blob. Tests should cover these cases: a size of 0 gives a null blob; a stored blob and a compressed blob round-trip through a memory input; a packed size of 0, or a decode that produces fewer bytes than the size, gives 18 and frees the buffer; the wide size flags are honoured; and the archive path still gives 15 and 18 as it does today.